A broken asset can hand the Gaussian splatting pass splats whose colour, opacity, scale or position are NaN or infinite. The pass has no test covering this. Such a splat can write non-finite values into the colour target, and every later pass that filters, resolves or averages those values spreads them further. The wanted behaviour is that each such splat is left out: the target holds only finite values, and good splats in the same buffer draw exactly as they would alone. This should be pinned down by a test, in line with the raster and path tracer passes.

The splatting pass tests already check several things: up stays up, the nearer splat wins whatever the buffer order, the depth target hides splats behind geometry, the second distance group is used above 1024 splats, and an empty scene records nothing. None of them feeds the pass bad data. The raster and path tracer tests are gaining checks that a NaN or infinite emission never reaches the colour target, and the splatting pass needs the same guarantee. If the shader does not already reject non-finite splats, it probably needs a finiteness test on position, scale, opacity and colour before a splat is projected or blended. That still needs a look in the shader itself.

I want one test that covers each field a file can corrupt. I build one good green splat at depth -3 and a red template behind it at -6. From the template I make variants: a half-float NaN (0x7E00) in sh[0], a half-float infinity (0x7C00) in sh[1], a NaN opacity, and both NaN and infinity in a scale component and in the position's y. Each bad splat sits behind the good one, so if it were drawn anyway its red would show through or its NaN would poison the blend. I prefer this to one test per bad splat, which would repeat the setup seven times without telling me more.

The test checks two things. First, every pixel's four channels are finite, counted over the whole target rather than at one pixel, because an infinite scale or position can spread far from the centre. Second, the pixel at row 7, column 7 is still clearly green (green above 0.9, red below 0.1). That proves the bad splats are skipped one by one and do not cause the whole batch to be dropped.

Because std::numeric_limits is used, the file needs <limits>. The header comment listing what the suite covers gains a clause about non-finite splats. The existing draw helper and make_splat are enough, so no fixture changes are needed.